The knob parameters (chorus depth, speed and mix) show their value to hosts as the normalised position with two decimals, such as "0.37" or "1.00". Typed text, though, is read as a position on the panel's 0 to 10 scale. What a host displays therefore cannot be typed back: "0.50" entered by hand lands near the bottom instead of at the middle. Knob text should read the way the panel does, one decimal from 0 to 10, and any value a host shows should parse back to the same step.

Today the VST3 parameter test expects knob text like "0.00", "0.50", "0.37" and "1.00" for normalised 0, 0.5, 0.37 and 1. Parsing expects "5" to give 0.5 and "10" to give 1.0. So display and input use two different scales. Anyone who copies a shown value into the host's text field gets a different setting, and a test that only checks a few sample points never brings that mismatch to light.

I am moving display to the plain 0 to 10 scale with one decimal, which is the scale parsing already uses and the one the panel reads in. I am not moving parsing to the normalised scale, because integer input like "5" would then break. The expectations become "0.0", "5.0", "3.7" and "10.0". The parsing cases also gain decimal forms ("5.0", "3.7", "10.0") so I can see that the displayed strings read back. In the parameter layout tests the default texts change to "0.0" and "10.0". Formatting has to use a point regardless of the C++ global locale, and out-of-range or NaN input has to show the value the knob would take. Those belong in the processor-level tests.

Sample points are not enough to catch a round-trip failure. In this VST3 test, for every parameter with 101 steps, I walk all steps 0 to 100. Each step's text must equal the integer part, a point, and the tenth. Parsing that text must come back within 1e-6 of step/100. That pins both the format and the round trip at every step.